The test plug-in's parameter identifiers use all-caps macro-style names such as TEST_SWITCH and TEST_LEVEL. Yet they are members of a typed enum, and the rest of the test code names its constants with a k prefix, as in kFailPointer and kFailBits. The identifiers should follow that same constant naming, everywhere the tests use them. Then the suite reads consistently, and the enum values no longer look like preprocessor macros. Test behaviour must not change.

The shared test header declares the enum TestParameter with backing type uint32_t. Its members are TEST_SWITCH through TEST_LOW, which carry values 0 to 5, plus TEST_FLOATS at 6. That last one also sizes the test plug-in's values array. Every other named constant the tests define is written kSomething, so these stand out and look like macros. I rename them to kTestSwitch, kTestLevel, kTestCaption, kTestPicture, kTestHigh, kTestLow and kTestFloats, and keep the numeric values unchanged. The expected call strings, such as "SetFloat 4" before "destroyed", and the literal out-of-range indices 6 and 9 depend on those numbers. I could have used an enum class instead. That would force casts at every use: as an array subscript into values, as a uint32_t argument to Call, and as the first field of the set and element structs. That is more churn than the naming issue justifies.

The enum is unscoped, so the old names disappear with no alias. Every file that uses them has to change together, or the build fails. That covers the GL instance tests here, the global query tests and the instance code tests, plus the values array declaration. Any other file that includes the header still needs a look. The existing tests are the check. They should compile and pass unchanged, with the same call sequences and stored values.